The river batch in DiscountedCfr::solve_river is one long function. It re-derives, in its own lambdas, the checks that the ordinary per-node traverser and opponent steps make: whether a node is the opponent's and whether a decision node can be visited. The fold-and-showdown pairing also has two code paths, a single-pair evaluator and the batch evaluator. I want one definition of each rule, shared by the recursive path and the batch, with values unchanged bit for bit.

Today solve_recursive decides who acts with an inline states-size and seat test, and traverser_step zeroes its output when num_hands or num_actions don't match. solve_river keeps its own is_opponent lambda and probably its own readiness test. A separate showdown_and_fold_eval handles a showdown paired with a fold, while showdown_batch handles jobs that may also carry a fold. The plan is to lift the shared rules into const members. is_opponent is a node past the states array or a seat other than the traverser. decision_ready is false when there are no actions, no hands or too few children. It is true for opponent nodes, since their arrays are checked as they are read, and otherwise it needs the state's counts to match. decision_step dispatches to opponent_step or traverser_step. solve_river moves into river_batch.cpp and is split into a top-down plan_river (reaches, bottom-up steps, terminals into the stack's river lists) and a sizing helper, river_batch_floats.

The readiness rule in traverser_step now rejects cases it used to let through, such as zero hands or missing children. Those nodes are worth 0 and their subtree is skipped, and the river batch has to honor the same rule. traverser_children takes a callback for the fold/showdown pair, so value_recursive passes one too, and both go through value_fold_and_showdown. showdown_and_fold_eval goes away. Its test becomes a one-job showdown_batch check that matches terminal_eval bit for bit, with the pair in both orders. The solver tests should also confirm that batched and per-node river results still agree exactly.